When the console's scheduled log collection starts failing on a device, or recovers, nobody is told. Backup and inventory runs already send failure and recovery notices. Collection should send the same notices. Sending mail must never stall the console window or its schedule.

Today the session builds its LogScheduler with the book, runner, busy flag and a save callback, and nothing else. Because of that, a collection's outcome never reaches the notice machinery that backup and inventory runs use. I want to give the scheduler a callback that is called per device with the Outcome. The session forwards it to a private TellCollection. That method returns early when the notice settings enable nothing. Otherwise it posts a job that runs TellRun with WorkNotices for kCollection, stamped with the current clock time. Posting to a queue is better than calling TellRun inline. An inline call would run on whatever thread invokes the callback, and mail delivery retries with growing waits, which could hold up the schedule or the window.

The queue is a new member. Members are destroyed in reverse order of declaration, so I declare notices_ before scheduler_. That makes the scheduler go first and stop posting, and only then does the queue drain and end; the queue still sends what it holds when it goes. The job captures layout, device and outcome by value, since the scheduler's references may not outlive the call. Tests should pin down a few things. A failing collection should give one failure notice and a recovery should give one recovery notice. kNothingToDo and kDeclined outcomes should give no notice. Destroying the session should still deliver notices already queued.